The XML import fuzz target only checks that a store is stable from the second round on. It accepts whatever the first export and re-read lose or garble. Now that start tags are read attribute by attribute, the first read-back should keep every key and value, with FLOAT values allowed to round to six digits. The fuzzer should fail when it doesn't.

Today the target imports the fuzz text into `first`, exports it, and imports that into `second`. It then checks only that exporting `second` and reading it back gives a `third` equal to `second`, and the same text again. The header comment excuses the first round: it may round FLOATs and fold names that differ only in case. So a name like `type=` or `name="x` that the old marker search misread would pass, as long as the wrong result stayed stable afterwards. The reader now parses start tags properly, and the unit tests cover names that look like attributes, so the fuzzer can demand the first round too.

I'll compare `first` and `second` right after the re-import, using `kelu_fuzz::SameTree` from `registry_fuzz_util.h`. I still need to confirm that it compares keys and values with FLOAT values allowed to differ by six-digit rounding. Strict `IsEqual` would wrongly fail on that rounding. I'll reword the header comment to the new promise and keep the later `IsEqual` and text-equality checks as they are.